Several source files each carry their own copy of the same low-level helpers: a loop that writes a whole buffer to a file descriptor and retries on interruption, and text helpers for trimming and case-insensitive comparison. The copies should give way to one shared implementation, so a fix to write handling or text rules lands everywhere, with no change in behaviour.

In writeFrameServerScript the script text goes out through an inline loop. It calls ::write, retries on EINTR, treats a negative or zero result as failure and passes errno to discard, and otherwise advances past the bytes written. The same loop appears in the producer code as writeAll and in the converter's writeAll. The INI parser has its own trim and equalsNoCase. I'm moving these into the platform layer, in fd_io for writing and text_rules for the text helpers. This file then calls platform::writeAll and keeps the discard(errno) path for a false return.

That depends on the shared writeAll leaving errno as set by the failing write. Probably it does, but I need to confirm it. A zero-byte write now also leaves errno untouched, as it did before, so nothing changes there.

The include of engine/command_pieces.h goes away. This file probably took equalsNoCase from it, and I bring that in with a using-declaration from platform, so I should check that nothing else here still needs the old header.

A test should cover two things. First, the written script content must be complete and the temporary file renamed into place. Second, a failing write must leave no temporary file behind and must report the error.